If the port text can't be opened, either because it isn't a number or because it lies outside the 16-bit range, the operator gets only a bare type-mismatch or overflow error with no explanation. The refusal should say in German what was wrong with the text entered. That reason then stays readable in the lamp's tooltip after opening fails.

Today portNumber accepts an optional sign followed by decimal digits. When nothing follows the sign, or when any character is not a digit, it calls raiseError(Err::TypeMismatch) with no text. When toLongLong fails, or the value falls below -32768 or above 32767, it calls raiseError(Err::Overflow). Neither call carries a description. A tooltip that shows "Öffnen fehlgeschlagen: " plus the reason would therefore have nothing concrete to show. The error codes stay the same. I only add messages: „%1“ ist keine Portnummer for both mismatch paths, and a range sentence naming the bounds for overflow. Both quote the text t.

Two call sites raise the same mismatch, so a small lambda that captures t keeps that message in one place instead of repeating it. An empty string and a lone sign go through the same path. A test should enter "COM1" and "70000". It should check that the tooltip, read as plain text, holds exactly these sentences, and that the tooltip clears after the next opening succeeds.